When a matrix browse steps through scenes, each step is played without saying which matrix outputs it switches. The matrix cycle has the same gap. The run tracking therefore cannot tell whether a browse step really switched a matrix. The operator should get that information for browse and cycle steps, the same way they get the step's plan and label.

Today BrowseRunner::tick calls slot_.play with only the plan and stepLabel(plan). MatrixBrowseRunner::step asks browse_.tick for a plan from the settings texts and d_.actions.switchContext(), and any outputs switched are lost. The cycle runner calls cycle_.start and cycle_.tick the same way. Other code probably watches for steps that switch no matrix and notes it once per origin. To do that it needs each step's switches passed through play.

step() returns only a Plan and tick calls it generically. So I keep the switches as a member, switches_, and add a virtual stepSwitches() that defaults to an empty list. Runners that are not matrix browse then pass nothing, and I do not have to change step()'s signature for every subclass. step() must clear switches_ before calling browse_.tick with &switches_, or an empty step could replay the previous step's outputs. The cycle runner can use local lists because it calls start and tick directly. A test should check that a browse step's play receives exactly that step's switches, and an empty list when nothing switches.